The same hex-digit parser is written out separately in more than one place. In this file it is an int-returning HexDigit that gives -1 for a non-digit, and another file has its own optional-returning copy. These copies can drift apart. There should be one shared hex-digit parser, and PairValue should keep its exact strtol-like behaviour.

This file has a local HexDigit(char) that returns 0–9 or 10–15 for either letter case, and -1 for anything else. PairValue folds the leading hex digits of a pair into an int and stops at the first non-digit, so a pair with no leading digits yields 0. It then casts the result to BYTE. Another source file defines an almost identical HexDigit that returns std::optional<unsigned>. I want one definition in a shared foundation header, HexDigitValue, returning std::optional<unsigned>, so both callers use the same routine.

Here that means including foundation/HexDigit.h and deleting the local helper. PairValue then tests the optional, breaks on nullopt, and casts *digit to int before accumulating, so the arithmetic is unchanged. The other file's TakeHexPair switches over the same way. A test should pin down three things for PairValue: both letter cases, stopping at a non-digit such as "4g" giving 4, and an empty or non-hex pair giving 0.